Audio output code is scattered today. The WAV writer lives under the CLI, the sample Format enum and encoded-file wrapper sit at the top level, and the player's tap keeps its own hand-built WAV header. Gather them into one audio-output home so every producer of audio files shares a single writer, and update the render command's format parsing to use it.

Right now the render command's command_of turns the --format text into a format value: "s24" gives S24, "s16" gives S16, and anything else falls back to F32. It refers to these through the bare tarnvik-level Format enum. Once Format moves into the audio_out namespace together with wav_file, wav_encoder, EncodedFile and the tap, RenderArgs::format becomes audio_out::Format. This line then has to name audio_out::Format::S24, S16 and F32 explicitly. I would rather keep the mapping and its F32 default exactly as they are than add a using-declaration, because every other call site is being qualified the same way.

Beyond this file, the includes of the old wav_out.hpp and encoded_file.hpp need to move to the new headers. The cli:: prefix on wav_file and wav_encoder has to go. The tap should reuse the shared WAV writer instead of its own header builder. I expect the CommandTable tests to keep pinning down F32 as the default and S24 when it is requested.